Packing a database into the transfer table and unpacking one from it uses its own zip reader and writer. Every other archive in the application goes through the shared zip packer. Having two implementations means two sets of rules for what counts as a bad archive. These cover entries that point outside the archive's root, entries over the per-entry size limit, and damaged files. I want packing and unpacking to use the common packer so the same checks apply everywhere. Rejected archives should still give the user the usual "El archivo comprimido no es válido" message, and the packed contents should stay the same.

Today `cargar` calls `nxLeerZip(archivo, s.TamanioMaximoEntrada)` and copies each entry's `Nombre` and `Datos` into a `QMap` keyed by name. `nxEmpaquetar` builds a `QList<TnxEntrada>`: the manifest first, then one CSV per table filled by a `COPY ... TO STDOUT` callback. It then hands the list to `nxEscribirZip`. Both functions come from `nxArchivoZip.h`, a zip layer used only by this path. Any guard it has against bad archives is separate from the one in the shared packer in `platform/zip/Empaque.h`.

The shared packer's `empaque::Comprimir` and `empaque::Descomprimir` work on paths, not byte buffers. It already refuses entries that leave the root, entries over the limit in `empaque::Limites::entrada`, and damaged archives, and it reports these as `empaque::EZipError`. I could add an in-memory interface to it, or keep the nx layer and copy the checks over. The first widens a shared API for a single caller. The second keeps two implementations drifting apart. Instead I'll keep the in-memory shape this file needs and bridge it through a `QTemporaryDir`.

To read, I write the bytes to `archivo.zip` in the temporary folder, unpack into a `contenido` subfolder with `limites.entrada` set from the session's maximum, and read each file back into a `QMap<QString, QByteArray>`. To write, I put each map entry into `contenido`, compress that folder, and read the resulting archive. Any `EZipError` raised while unpacking goes through `rechazar`, so the user still sees the "El archivo comprimido no es válido" wording. Compression failures become an `EnxDatabaseError` with `ErrorCliente`. An invalid temporary folder, a failed open, or a short write also throw `EnxDatabaseError` and carry Qt's `errorString()`, so the failure is not silent.

There are some edge cases. The entry listing includes hidden files, so a dot-named entry is not skipped. Anything in `contenido` that is not a plain file, such as a directory created by a nested path in the archive, gets rejected as not matching any table. On the packing side, switching to a `QMap` means entries are stored in name order, and the manifest no longer goes first. `cargar` uses `take` on the map, so order doesn't matter when this code reads its own archives. Whether anything else depends on the manifest coming first still needs a look. Table names now become file names on disk. Two tables whose names differ only in case could collide on a case-insensitive file system, and a name with a path separator would misbehave, so I should confirm what `leerTablas` can return. The CSV callback now appends straight into the map slot through a reference. I rename its parameter to `trozo` so it doesn't shadow that reference.

After this, `nxArchivoZip.h` and `TnxEntrada` are no longer used here. I need to check whether anything else still uses them before removing them. The file also needs `QDir`, `QFile` and `QTemporaryDir`.

Tests should cover several things. Packing then unpacking a small schema should give back the same rows. An archive with an entry that escapes the root must be refused, as must an entry larger than the limit, random bytes, and an archive containing a directory. Each should fail as an `EnxDatabaseError` whose message starts with the "no es válido" wording. A missing manifest should still report that it is missing, and the temporary folders should be gone after both success and failure.